Runs currently drive the window themselves, pausing inside the draw loop to let it repaint or notice it is closing. I want the window's normal event handling in charge, so that a run advances step by step and closing or repainting works without nested event pumping.

Today every run calls setScaleTwips on the Surface before it draws. While the user's input waits, it also calls pumpWindowEvents, which lets the window handle pending repaints and close requests and returns false once the window is closing. ProbabilityStage::run is a blocking loop built around that check. It hands back false when the window closes early. This amounts to a nested event loop hidden behind the drawing interface. The interface then has to know about window lifetime, and test doubles such as RecordingSurface need a closeAfterPumps countdown to fake it. I would rather the window own the run and advance it one position at a time. Closing then just means no further step is taken. The scale question also goes away if a surface always draws in twips.

So I remove setScaleTwips and pumpWindowEvents from Surface and adjust everything that implements or forwards it. In RecordingSurface that means dropping the SetScaleTwips kind, the pump counter and closeAfterPumps. The WithoutSpirals wrapper loses the same two methods. ProbabilityStage probably becomes a step-wise object with an end check instead of one blocking call, and whatever calls it still needs a look. I also add SPDX headers while I am here. Tests should pin two things. First, the recorded operations contain no scale step. Second, stepping a run in the real window repaints only the regions that actually change, compared against a fresh redraw of the history.